Several source and test files no longer match the project's formatting style. Some lines run past the configured line width: a test case entry, a couple of rasterising calls in the vector-picture tests, helper functions, and long string and stream expressions. Elsewhere a statement is split although it would fit on one line. Running the formatter over the tree therefore produces unrelated changes, which clutters later reviews. The wanted outcome is that every affected file is already formatter-clean, with no change in behaviour or test expectations.

In this test file, one entry of the `kCases` table ("circles over the grid and segments across them") sits on a single line that is too long. The `rsvg-convert` command assembled for `SvgShowsWhatThePngShows` and the `folder_.write` of `pdfDocumentOf(...)` in `PdfShowsWhatThePngShows` are also over the limit. The same happens in other files: the `pdftoppm` command in the worksheet test, the `count_if` lambda with `looksRed`, `dropPlatformNotes`, `cross`, the `convexHull` sort, the expected SVG document, `layOutWorksheet` and the painter helpers. There is also the opposite case. The `throw Failure(...)` in `layOutWorksheet` is wrapped even though it fits, so the code was hand-wrapped inconsistently rather than following one rule.

I could fix each long line by hand, but that would probably drift from the formatter again. I'd rather run the project's formatter, presumably clang-format with its config, over every affected file and accept its output. That is why it also joins lines, not only splits them. The output has to be taken as it comes, including where it moves the last initialiser of a `Case` onto its own line, breaks a call after its opening parenthesis, or splits the long SVG expectation literal into two adjacent pieces.

None of this should change behaviour. Adjacent string literals concatenate to the same text, so the expected SVG document stays byte-identical. The shell commands build the same strings. No new test is needed. The existing vector-picture, SVG and worksheet tests should pass unchanged, and a second run of the formatter over the files should report no differences.